The generated API reference for remote callers never says what happens when a write call cannot get a database lock in time. Callers see error 1622 or HTTP 503 with no explanation of what it means or whether retrying is safe. The reference should document this.

RenderApiReference builds the reference text, and its remote-audience branch covers only identity, roles, and the `i_sUserId` argument rule (refusal 1302 except for the service account). A write call that waits longer than `[database] lock_wait_seconds` for a lock held by another connection fails with 1622 and an HTTP 503 carrying `Retry-After`. The reference never mentions this, so a client cannot tell whether the call left anything behind or whether it should resend it. The fix belongs in a new paragraph after the other failure rules, separated from it by a blank line.

The note has to say plainly that the refused call did nothing, so resending is correct. It also needs to spell out the batch case: a batch comes back 503 only when every call in it got 1622. I still need to check that the server behaves exactly this way before I promise it. The in-process `tsauthor call` branch stays as it is. A test should check that the remote reference mentions 1622, 503, `Retry-After` and `lock_wait_seconds`.